The payload writer tests can hang the whole test run, or leave a thread using memory that is already gone. One test starts a waiter thread that points at a writer and a result on the test's stack. If an assertion returns early, that thread keeps running against freed objects. The other two tests call the blocking wait on the test thread itself, so a wait that never ends stops the run instead of failing the test. Any wait that never ends should fail its test within a bound, and no waiter should outlive what it uses.

Today the first test builds a PayloadWriter and a Waiter on its own stack. The Waiter holds a const pointer to the writer. The test starts WaitForWriter with CreateThread and keeps the handle in a Handle. It then waits up to 30000 ms with WaitForSingleObject, behind an ASSERT_EQ. If that assert or the earlier ASSERT_TRUE on the handle fails, the test returns. The writer and the waiter are destroyed, but the thread is still blocked in WaitUntilWritten on a writer that no longer exists. Closing the handle does not stop the thread. The other two tests, the failed write and GiveUp, call WaitUntilWritten directly on the test thread. A bug that leaves the wait blocked would freeze the run rather than report a failure.

The cause is ownership and release. The objects the thread uses belong to the test's scope, not to the thread. Nothing makes the thread end when the test leaves early. The fix I want gives the thread its own context: the writer and the answer live with the thread, not on the stack. It also sets a way to let the thread go when the test is over. For a waiter, letting go means calling GiveUp on its writer, so WaitUntilWritten returns false and the thread ends before its context is freed. The test-support thread template in the test_thread header fits this. Other test files, such as the runtime redistributable worker and the driver worker, are moving to the same pattern. I give it a small WaiterThread subclass that passes WaitForWriter and registers GiveUp through LetGoWith. Waiter then holds a PayloadWriter by value instead of a pointer, and WaitForWriter calls through it directly.

I could keep the stack objects and add a scope guard that calls GiveUp and then joins the thread. That would have to be repeated in every test and is easy to get wrong in the ordering. It also would not cover the two tests that block on the test thread. Moving all three tests onto the waiter thread makes every wait bounded in the same way. Each test then reaches the writer through the thread's context, either with waiter->writer or with a reference taken once, as in the first test.

For the bounded wait I use the shared Signalled helper with the thread handle and a plain description. The 30000 ms literal goes away and a failure says what was expected to happen. The limit now comes from the helper, which I still need to confirm is reasonable for a 2 MiB write. After Signalled succeeds, the answer is read from the context: 1 after a good write, 0 after a failed write or a give-up.

Edge cases need care. The release action calls GiveUp even when the thread has already ended, or after a successful Write. So GiveUp after the writer ended must be harmless and must not change what Ended or a finished wait report. I should check that in PayloadWriter. The failed-write test now calls Write while the waiter may still be starting. The waiter must still see the ended state and return false whether it began waiting before or after the failure, and the test checks that it answers 0. The first test keeps its Sleep of 200 ms and its check that the answer is still -1. That check only makes sense because the context outlives the sleep.

The tests should pin down three things. First, a waiter goes on only once the whole file is written and closed, and answers 1. Second, a failed write ends the wait with 0. Third, giving up ends the wait with 0. In every case a wait that does not end fails the test with its description instead of holding the run. The test_thread include is added for the template and helpers.